The private declarations for writing out stored elements (BulkOutput.cpp) are hard to follow. The helpers that check an element-order entry, write one entry, and do the steps the per-kind writers share all use the same terse E_ prefix as the per-kind operations E_Line through E_SolidG. Their names do not say what they do, and the comment above them only says "per-kind output". A reader should be able to tell the shared helpers from the per-kind writers, and see what each helper does, from the header alone. Behaviour must not change.

At present the header declares E_Valid, E_Entry, E_Layer, E_LineAttrs, E_SolidColour and E_TextKind next to the per-kind writers E_Line, E_LineP and the rest. The E_ prefix makes them look like more element kinds, but they are helpers. E_Valid tests whether an element order table entry names a record. E_Entry writes one entry using the operation for its kind. The other four carry out steps the kind operations have in common: layer with group and layer overrides, line colour/type/width, solid colour, and text kind with mcol and mbs.

I am giving the helpers verb names: EntryHoldsRecord, WriteEntry, WriteLayerOf, WriteLineAttrs, WriteSolidColour and WriteTextKind. I am also rewriting the comment so it lists the order the declarations follow: the check, the entry writer, the shared steps, then the per-kind operations. I am leaving E_Line … E_SolidG under their current names. That one-prefix-per-kind scheme is regular and probably mirrors the element kinds, so keeping it lets the prefix mark the per-kind writers and nothing else. I considered just improving the comment, but the call sites would still read as E_Layer(...), so that would not help much. The signatures stay exactly as they are, including TOverrides and its a1 … a8 fields.

The definitions in BulkOutput.cpp, and every call to these helpers, need renaming to match. I should search the whole project for each old name, since some caller outside that file may use them. Because the old names will no longer be declared, the compiler will report any call I miss. Tests should show the bulk output is byte-identical before and after. Existing output tests probably already cover this, but it is worth checking that they write at least one element of each kind, so each shared helper is exercised.